Canonical serialisation spends too much time walking the parsed JSON tree, and canonicalising records is on a hot path. The shared walker that drives the canonicaliser and the byte writers makes a full trip around its outer loop for every value, even for plain numbers, strings and booleans, which make up most of a record. I want the walk to be faster while keeping its behaviour exactly as it is now: the same visitor calls in the same order with the same indices and keys, and the same early stop whenever a visitor callback returns false.

Today `walk` keeps a stack of `Open` frames, one per array or object being visited, plus a `next` pointer. Each pass of the outer loop first handles `next`: it opens an array or object (calling `begin_array` or `begin_object` and pushing a frame) or calls `scalar`. It then looks at the innermost frame, advances it by one element or member, calls `element` or `member`, and sets `next` to the child. So every scalar costs a full pass: a pointer hand-off, `is_array` and `is_object` checks, and a return to the top of the loop before the next sibling. Records are mostly flat runs of scalars, so that per-value overhead dominates. The vector also starts empty and may reallocate as it grows.

I will keep the explicit stack and the visitor interface, and make the inner step cheaper. A small `enter` lambda handles one value. It uses `get_ptr` to test the type and get the container in a single step, opens arrays and objects, and visits scalars directly. Inside a frame, I loop over siblings in place. For each child I call `element(index)` or `member(key, index)`; a scalar gets `scalar` right there, and a structured child breaks out so it can be entered. When a frame's loop runs off the end, I call `end_array` or `end_object` and pop. I could recurse instead, but the stack exists to bound native stack use on deep input, so it stays. I will also reserve 16 frames up front. That is deeper than any record needs, and a deeper document only costs a reallocation.

The subtle part is the frame reference. `enter` can push onto `open`, which may reallocate and leave `innermost` dangling. So before calling `enter` I must store the resume position in the frame: `index + 1` for arrays, and `std::next(member)` with `index + 1` for objects. The old code never had this problem, because entering happened at the top of the next pass after the reference was gone. The object index still counts the member's position, the same as before.

Edge cases to keep exact: an empty array or object must still produce its begin call followed straight away by its end call. A scalar root is just `scalar` with nothing pushed, so the loop never runs and the walk returns true. Every callback returning false must still stop the walk at once and make it return false. The visitors themselves need no changes for correctness. The canonicaliser and writers are getting their own speed-ups on the side, and those depend on the same calls in the same order.

Tests should record the full sequence of visitor calls for a mixed nested document and compare it with the expected order. That document should cover scalars before and after nested containers, empty arrays and objects, and a scalar root. They should also check that returning false from each kind of callback ends the walk immediately, and that nesting deeper than 16 levels still works, since that forces the stack to grow while frames are live.